When an export, a printout or a converted question set is written and the program is killed partway through, a temporary file stays behind in the folder the user picked. The start-up tidy never looks in that folder, so these leftovers pile up. The next output written to that folder should remove stale leftovers. It must not touch a temporary file that is still being written.

Exports write through WriteFileAtomic, which writes to a temporary file beside the target and then renames it into place. If the process dies in between, a "~Proctorium-….tmp" file remains. The start-up tidy only cleans the program's own folders, so a file left in an arbitrary user folder stays there. I'm adding WriteOutputFile, which first applies the start-up tidy's rule to the target folder: it removes temporaries that are old and leaves recent ones alone. Then it does the atomic write. I prefer this to widening the start-up sweep because the program can't know every folder a user once exported to. I also don't want to fold the tidy into WriteFileAtomic itself, which serves the program's own files too. SaveExport switches to the new call. Printout and conversion paths probably need the same switch, and I still have to check them.

The test puts two temporary names into a fresh directory. It backdates one by an hour and leaves the other fresh. It then writes export.csv through WriteOutputFile. The checks are that the export's contents come through exactly, that the old leftover is gone, and that the fresh one still exists. Keeping the fresh file is what protects a concurrent writer.